The project reader's handling of the opening comment is hard to follow. One long inline loop works out where the comment stops, whether it has an end marker, where the first section starts and which empty lines to trim. The rest of ReadProject depends on those intermediate values. I want that logic separated so it can be read and tested on its own. What the reader does must not change: the same comment text, the same missing-end warning, and the same early return when nothing follows the comment.

Right now ReadProject scans from the line after the comment start until it finds a line that contains CommentEnd and does not begin with the escape byte. Along the way it records the first table or cell start. If there is no end, the comment stops at that first start, moved back over the empty lines in front of it but never before the comment's first line. Later, the early return checks firstStart == lines.size(), which is a variable from the scan. That link makes the scan hard to lift out.

I'll move the scan into a small helper in the anonymous-namespace area next to IsSectionStart. It takes the lines and the first comment line, and returns the stop index plus whether an end was found. I considered returning firstStart as well, but the caller needs it only to ask whether anything follows the comment. After the copy loop, index equals stop. When no section start exists, stop is lines.size(). Otherwise stop is at or before a real line, so it is below the size. So index >= lines.size() gives the same answer, and the caller no longer needs to know about firstStart.

The helper has to keep a few details exactly as they are. Contains must be checked before lines[i][0], so an empty line is never indexed. The search stops at the first unescaped end, ignoring any section starts before it. Trimming empty lines must not go below first. A test should cover an ended comment, an escaped line that holds the end marker, a missing end with empty lines before a table start, and a missing end with no section start at all, which should return early.